Reading or writing a settings field by name quietly turns a misspelt or missing name into a lookup by index. The host then only sees an index and cannot tell a programming mistake from code that is merely checking whether a field exists, so a strict host never flags it. By-name access should go to the host with the name itself, so that a wrong name is reported as the caller's fault. Code that really expects a field might be absent needs its own explicit way to read it, falling back to a zero, false or empty value.

Today every by-name accessor on RVFieldListObj is a thin forward. GetFieldInt, GetFieldBool, GetFieldReal and GetFieldText by name call GetFieldIndex(name) and pass the result to the index overload. The four by-name setters do the same. Whatever GetFieldIndex returns for an unknown name goes to the host as an ordinary index lookup. The host never learns that a name was involved. So it cannot separate a misnamed field, which is a bug, from a GetFieldIndex query, which is a legitimate question whose answer may be "not here".

The HostSDK interface now has by-name entry points, GetField*ByName and SetField*ByName. Their contract says an unknown name is the caller's fault: the call gives false, leaves the value untouched, and a strict host notes it. They act on the first field of that name. I will route the by-name getters and setters straight to those calls. For the getters I am adding a ReadByName template beside the existing Read helper. It has the same shape: a value-initialised T, the call only when the handle is non-null, and the value returned. Because the host leaves the value untouched on a miss, a bad name still yields zero, false, 0.0 or an empty TXString, just as a null handle does. The setters become `m_handle && gSDK->Set*ByName(...)`, matching the index setters.

I could keep the GetFieldIndex forwarding and add a check on the wrapper side. That would spread the decision about what counts as a fault across callers and leave a strict host blind. Handing the name to the host puts that judgement in one place. A wrapper-side check would also duplicate the host's "first field of that name" rule.

Some callers genuinely expect a field to be missing, for example a format written before a field existed. For them I am adding GetOptionalFieldInt, Bool, Real and Text. Each asks GetFieldIndex first. If the index is at least zero it reads by index; otherwise it returns 0, false, 0.0 or an empty TXString. That mirrors the interface's advice to ask FindField first. These reads never reach the by-name host calls, so a strict host does not flag them. I am not adding optional setters; writing to a field that is not there stays a fault.

Callers need a look. Anything that relied on a missing name being silently harmless has to move to the optional getters, or to a FindField or GetFieldIndex check, or it will start tripping a strict host. The settings loading code that currently does GetFieldIndex and then reads by index, and the family-type settings that read their fields, are being reworked alongside this. Other uses of the by-name accessors probably still need checking one by one. Every HostSDK implementation, including any test or fake host, must gain the eight new overrides, because they are pure virtual.

Tests should pin down the following. With a strict fake host, a by-name get of an unknown name is noted, returns the default value, and does not disturb anything. A by-name set of an unknown name returns false and is noted. The optional getters return the field's value when present and the type's default when absent, without any note. A null handle gives the default or false on every path without calling the host. With two fields of the same name, by-name access hits the first.